The clipping indicators update from the amplifier's periodic task, separately from the sweeps. A sweep's traces can then be marked with different clipping than the indicators show. A sweep's clipping marks and the indicators should always report the same clipping.

Today the driver's monitorLoop hook points at MonitorLoop_VavudUdi5. It calls SetClippingFlag_VavudUdi5 and then CheckCapTrack_VavudUdi5. SetClippingFlag reads and clears the boards' latches on its own timer. A sweep that also looks at clipping can therefore see bits the indicator has already consumed, or miss bits the indicator shows. I'll remove MonitorLoop and point monitorLoop straight at CheckCapTrack, whose comment then says it is the periodic task. The indicators will instead follow the monitor's passes through a new board hook, clipFlags. That hook returns the bits a sweep's traces are marked by.

The new SweepClipping_VavudUdi5 has to read clipping the way the indicators read it. When the indicators are shown and the YMP5 is enabled, it runs SetClippingFlag and returns ClippingSet_Y5Base. Otherwise it reads ReadClipping_Y5Panel directly. To do this I'll move SetClippingFlag's early-return condition into a shared IndicatorsShown helper. A test should pin down that the bits a sweep gets equal what the indicators display, including with the window closed.